The quick pad tests do not say what the ButtonPad converter does when its input repeats itself or mixes good and bad values. Three cases are open: a layout value given twice, a one-letter value that Unquote refuses, and a button skipped for an unknown kind followed by another button. One existing assertion claims a refused caption comes out empty, but that does not match how a search for a button keeps its values. The wanted behaviour needs tests, including how converted macros are named after captions, so that any change to it has to be made on purpose.

Today the quick pad tests check layout defaults, button order, the file's bytes and the reports for unknown kinds. They say nothing about repeated layout items. At the end of UnknownKindIsReportedAndSkipped, one assertion says that a one-character caption, which Unquote refuses, ends up empty rather than taking the skipped button's caption. That claim is the problem. Within one search for a button, the converter keeps the last value Unquote accepted. A button passed over for its kind therefore lends its caption and its kind to the next button. I am replacing that assertion with a dedicated test. I also want to check the converter itself, to be sure it really carries values within a search and clears the caption when a new search starts.

For the layout, I am adding cases to LayoutDefaultsAndOrder. When Rows and Columns each appear twice, the later values win: 4 and 5. When all four items (Rows, Columns, ButtonWidth, OrderbyRow) have been found, the walk stops. A Rows "4" and Columns "0" after that point are never read, so the result stays 2 and 3. A later value that Unquote refuses, here a bare 7, reads as 0 and replaces the earlier Rows "2". These are exactly the places where a rewrite that "tidies" the loop would quietly change the output.

ButtonsPassedOverLendTheirCaptionAndKind builds one list that covers every path. "Old" with kind "Bogus" is reported and skipped. Its caption then carries onto a button whose caption is "A", so that button is written as "Old" with value y. "Twice" with "Launch" is reported. It is followed by a button whose kind "L" is refused, so that button is still a Launch and is reported too. "&Kept" written as a Sequence comes out as "Kept", the ampersand dropped. The next one-letter caption "B" starts a fresh search and comes out empty. The test checks three written buttons with their captions and values, and a report that lists Value=Bogus, Value=Launch, Value=Launch in that order.

Macro buttons need a test of their own, because the caption becomes the name of the translated macro. MacrosAreNamedAfterTheCaption sets up a TestDesk with the macro translator component registered under CQIMacroLibrary::kComponentId. It routes component lookup through platform::RegistryComponentPath and writes LOGON.qtm into the desk's sessions folder. It then points m_sourceSessionDir at that folder. "Log&on" should yield Logon.tbm in desk.Macros(), and the file should exist. The button "X" comes after a skipped "Other". It should be captioned "Other" and its macro written as Other.tbm. I reset the component lookup to nullptr before any ASSERT, so that a failed conversion does not leak the lookup into later tests. This needs the includes for CQIMacroLibrary, platform Installer and the TestDesk support header.

The toolbar, keyboard and mouse converters share the same Unquote-driven search. Their tests get matching cases: tooltip, Bitmap number and kind carried over for the toolbar; key and kind for keyboard bindings; event and kind for mouse bindings. That keeps the rule stated the same way in every converter. It is not something only the quick pad happens to do.

What the tests must pin down: the value carried within a search, the reset at the start of the next search, the cut-off once all four layout items are found, and refused values reading as 0 or as "not replaced". The exact report lines and their order matter too, because the reports are what users read to see what was left out.